Every key press and every click, even plain arrow navigation or a click that only selects a feed, makes the app work out the whole feed and entry listing again. With many feeds this wastes time on each keystroke. The listing should be rebuilt only when what is listed can actually change, for example through deletion, filtering, new entries, queued fetches or a save, and must never go stale. Separately, opening a very large entry currently floods the log. Each opening should add one short line with a preview and the size, not a copy of the entry.

Today `ui_main` calls `frame_has_commands`, which walks the window's button and key events. It returns true for any key event and for any button whose code is not 0, with code 0 being the wheel. When it returns true, `view_list_stale` bumps `list_epoch` once before the frame and once again after it. That is a blunt guard: the comment says keys and clicks may change the store anywhere in the tree. As a result, a Down arrow or a click that only moves the selection throws away the kept listing twice. Mostly the kept listing is already keyed by `list_key_make` and the store's counters, and those cover what matters.

The cases the counters do not see are named in the header comment of `view_list_stale`: a deleted mark, a sort, and a record moved by a save. So rather than invalidating on every input event, I drop `frame_has_commands` and both stale calls in `ui_main`. I make the actions that really change things say so. `save_now` is one I can point at right away, because `reader_save` may move records in their pools, so it calls `view_list_stale` after saving. Deletion, the Delete and Backspace handling, the deleted filter and the list filter probably either already go through the key or already call `view_list_stale`. Each of them still needs a look to confirm this, since after this change nothing else protects them.

To make this testable I add a `list_builds` counter that `list_listing_build` increments. `view_list_build_count` reads it. `view_list_kept_is_fresh` builds a second listing into a static `fresh` from the store as it is now and restores the counter so the check itself does not count as a build. It then compares feed count, feed ids, counts, pending flags and the listed entry pointers with the kept `listing`. If the kept listing is not valid, or the fresh build fails, it reports false.

The test takes four feeds with twelve entries each on the help page. It checks that the kept listing is fresh first. Then it types navigation keys the way the window delivers them (press, frame, release), clicks a feed and scrolls the left panel with the wheel. The build count must not move. After that, a seeded pseudo-random run of 80 steps mixes keys, sometimes with Shift, including Delete and Backspace. It also changes `deleted_filter`, clicks feeds, toggles a few `queries` between queued and free for a feed, adds entries, and changes `show_empty`, `filter_active` and the `list_filter` text. After every step the kept listing must equal a fresh one. The step and action go into the failure message so a divergence can be traced. At the end the queries are set back to free so later tests are not disturbed.

For the log, the second test builds HTML of at least 300000 bytes and opens that entry three times, switching away to another entry in between with `view_close_page`. On each opening the text added to `log_last_text` must contain "Parsing RSS entry HTML: " followed by the start of the HTML with its newlines turned into spaces. That line must be shorter than 300 characters and end in " (N bytes)." where N is the size of the HTML. The whole addition must stay under 2000 bytes. The code that logs the parse probably needs to truncate its preview and fold line breaks. I need to check where it writes.

One edge to watch is a click that lands on nothing. The click helper simply returns if `ui_find_current` finds no node, so the test asserts that the first click really selected `fs[0]`.